Every present currently sends the whole window to the window system, even when a frame changed only a few small areas. On remote or slow X connections this wastes bandwidth and time. The renderer already knows which parts of the back buffer each frame redrew, but it keeps that to itself. The display should be able to learn, once per present, what changed since the last present: the whole buffer, a set of rectangles in layout pixels, or nothing. That way it can send the window only what changed.

The renderer tracks damage per frame. DrawChanges builds a RedrawPlan from the damage rectangles and draws only those batches. DrawWhole repaints everything. The display cannot see any of this. Several frames may run between presents, so what a present needs is the sum of everything since the last one, not one frame's damage. I will keep an accumulator beside the other renderer state. DrawWhole marks it whole. The partial path in DrawChanges appends its damage rectangles. A take function moves the accumulator out and resets it, so each present reads it exactly once.

The edge cases are the places where the back buffer changes without a normal draw. StartRenderer begins with an unknown buffer, so the accumulator starts as whole. MarkFlipProbe clears the buffer to the probe colour, so it marks whole too. ResizeRenderer already forgets the damage and marks the picture as not shown on screen, and for the same reason it must mark whole. Any rectangles already collected can stay even when whole is set, because whole takes precedence for the consumer. That also means I do not need to clear them. The header declares the struct with a PixelRect vector, which needs its includes there.

On the display side there is more to do. The present path has to use this information. A window the window system exposes afresh still needs a full send, and that flag belongs in the display, not here. A test should check that a frame with small damage yields only those rectangles. It should check that two frames before one take yield both sets, and that a take with no draw yields nothing. It should check that start, resize and the flip probe each yield whole. The window capture should also match the back buffer after partial presents.